The De/Para person merge currently lets the default musician ("MUSICO NÃO DECLARADO") be picked as the source or the target. Merging it away breaks category ND, and merging into it hands it someone else's works. Both directions should be refused with a clear message, and nothing should change.

Today TDmDePara::Atualiza refuses only in a few cases: the same person on both sides, a person who no longer exists, a source that is the producer named by the parameters, and a source whose holder is referenced while the target has no holder. Nothing stops the default musician from being used. If it is the source, it is deleted, probably recreated at the next start under a new id, and its ND rows stay with an ordinary person. If it is the target, it collects another person's works. So I need a new Resultado, MusicoPadrao, returned inside the transaction once both people are known to exist. The check is an exists query on cod_kemo equal to Versao::codKemoMusico for either id. I check by office code, not by name or id, because the id can change.

I also want a static ehMusicoPadrao(QSqlRecord) so the form can refuse before asking for confirmation, without going to the database. The form still has to handle the model's result, because a row can go stale. Tests should pin down the refusal for each side and confirm that no rows change in either case.